modrender has no way to report which build it is, so bug reports cannot name the version. It should print its name and version when run with `--version` alone. It also needs to keep building now that the replay's order counter is unsigned and the headers have moved.

Today modrender's main only scans its arguments for --help and otherwise goes on to render. There is no way to ask it for its version. I want a single `--version` argument to print "modrender" followed by the project version string, then exit 0. I check this before the option loop and only when it is the sole argument, so it never mixes with rendering options. The version text comes from the shared gridshow_version header, not a literal, so every tool reports the same build.

The rest is upkeep that has to happen at the same time. The WAV writer header has moved from platform/core to base, so the include path changes. Replay::order_counter is becoming std::uint32_t and wraps to 0. SongEnd keeps last_order_counter to compare against it, so that field has to become uint32_t as well, or the comparisons mix signedness. The tests should cover `--version` output and exit code, and check that song-end detection still stops at the same point.